During a network match, the player cannot see how the connection is doing. Add a small corner read-out showing the round trip, how the match is connected, and the rollbacks per second. F2 shows and hides it. This helps players tell lag from bad play. Local and AI matches show nothing.

The session interface is what the match screen talks to. It has the escape rule, which side the keys play, and the result, but it has no way to ask about the link. The screen cannot reach NetSession's transport or rollback session without knowing which kind of session it holds. So I'd add a small struct to the base header, holding a round-trip figure in milliseconds and a running count of rollbacks (guesses proved wrong). I'd also add a virtual, linkFigures, that fills the struct and returns false by default. I prefer this over a dynamic_cast in the screen, because that would tie the screen to NetSession.

NetSession overrides it. It reads the transport's roundTripMs and, when there is a rollback session, its stats' rollback count. Otherwise the count is zero. The screen turns the running count into a rate by taking the difference between renewals, once a second. A test should pin down the key toggling and the text format.